In the large-icons view of a folder full of pictures, thumbnails appear slowly. They are made one at a time, in the order the view first asked for them. After a scroll, the rows now in sight wait behind every row scrolled past. Turning thumbnails off or opening another folder should stop the work still owed, but a picture already being made is still finished.

Thumbnails should use all processor cores. What is currently in sight should be drawn first. Work that is no longer wanted should stop promptly. Each finished thumbnail should reach its row cheaply, even in folders of thousands of files.

Today the model's pool is capped at one thread, and the header comment says why: thumbnails then arrive in the order the view asks, and the other cores stay free. Thumbnail() queues a job the first time a path is asked for. The job makes the cached image and posts OnThumbnail back to the model. OnThumbnail then scans every row, comparing RowPath strings, to find the one to refresh. ShowFolder clears the pool, bumps m_generation and empties m_pending. That stops queued work, but a worker that has already taken a file still draws it. Switching thumbnails off does not cancel anything.

With one worker and first-come order, a large folder is slow twice over. Only one core works. Any request already queued, including for rows scrolled out of sight, is served before the ones the user is now looking at. The linear search in OnThumbnail makes a folder of n pictures cost n squared string comparisons on the GUI thread.

I'll size the pool to QThread::idealThreadCount(), falling back to at least one thread, through a new SetThumbnailThreads(int) where 0 means the default. The constructor will call that with 0. For ordering I'll use QThreadPool's priority argument rather than a custom queue. Requests made during one pass of the event loop, which is roughly one paint, form a batch. The first request in a pass bumps m_batch and posts a queued call that closes the batch. Later batches carry higher priority, so freshly exposed rows are made ahead of older ones. Scrolled-past rows are not dropped: they are still made, later, and are ready if the user scrolls back.

Cancelling moves into one helper, CancelThumbnails. It clears the pool, bumps the generation and empties m_pending. ShowFolder calls it, and so does SetThumbnails when thumbnails are turned off. m_generation becomes std::atomic<int>, because the worker now reads it before it starts drawing and returns early if the listing has changed. OnThumbnail still checks the generation on the GUI thread, so a result finished just before a change is dropped.

For the row lookup I'll keep a QHash from path to row index for the file rows. Fill() clears it on each rebuild, and OnThumbnail builds it lazily when the first thumbnail arrives. Clearing it in Fill matters, or stale row numbers would survive a reset. Folder rows are skipped, as before. m_batch and m_batchOpen must be mutable, since Thumbnail() is const and already casts itself to non-const for the callbacks.

A test should open a folder with many pictures in large icons. It should wait until the first path's thumbnail is cached and nothing is pending. It should then check that the last path, never in sight, has no cached thumbnail, which proves only visible items are requested. After scrollToBottom, the last one should appear. This depends on the view only asking for decorations of items in sight. The delegate's fixed grid sizing in the view code makes that dependable.